When a packet handler finds that the transfer ended while it ran, the version checker window runs the end-of-transfer handling immediately, still inside that packet's handler. The end should be handled only after the packet is fully done, as a separate step, so that its effects never overlap the packet's own work.

In packetReceived, the handler raises packetsInHand_ for the duration of the packet's work, which covers showProgress, setBar and possibly checkVersions. If the transfer ends while window events run inside that work, endInWaiting_ is set. Today, once the scoped rollback has restored the count, the handler calls checkEnded directly whenever the count is back to zero and an end is waiting. That means the end runs nested in the same packet handler, on the same call stack. So a caller, or a connection that reacts to bodyReceived after this slot, still sees the window change underneath it.

I want to post checkEnded as a queued invocation on the window instead, so it runs in an event of its own after the packet handler returns. Adding another guard flag is the alternative, but it would only add more state. The comment needs updating to say this. The tests that peek at the window during a transfer should watch each packet of a response with no announced length, rather than addressKnown. That way they catch the window mid-transfer. A test should pin down that the state observed after each packet is still the transfer view and not the results.